The keyboard can only be fed a whole line at once: the text is typed into the focused editor and then return is pressed on a text field. A window's keyboard, which works one key at a time, cannot type text without return or press return on its own. Both should be possible, and both should report failure when no editor holds the keyboard.

Today FeedText takes the first responder, returns false if there is none, and otherwise types the text and presses return on a text field. That fits a line of script input. It does not fit a keyboard that sends separate keystrokes. Tests get around this by reaching past the keyboard and calling Return on the text view directly, so they never check that the keystroke goes to whichever editor has the keyboard at the time. I will add two small methods next to FeedText, TypeText and PressReturn. Each checks m_FirstResponder, returns false if it is null, and otherwise calls InsertText or Return on it. I am not splitting FeedText into these two, because it has its own rule about pressing return only on a text field.

The multi-line keyboard test should press return and type "x" through the keyboard. Done should still be needed to close it, and the text should end up as "two lines\nx". After Done, PressReturn should return false, because no editor has the keyboard anymore.